The C++ sources do not follow one formatting style. Some files collapse short function bodies onto a single line and others spread them over several. Long expressions and parameter lists wrap at different widths from file to file. The result is that running the formatter over the tree rewrites many files that nobody meant to touch, and reviews fill up with whitespace noise. I want the whole source and test tree brought into line with the project's formatter settings, so a format run leaves the tree unchanged. Behaviour must stay exactly the same.

Today this configuration source holds a mix of styles. Small accessors such as check, setCheck, printerName, shopName, checkUpdata, setGatewayUrl, setServicePhone and setVendorUrl are written as one-liners with the body in braces on the same line as the signature. So are resetDataConfigForTests and isPasswordDigest. Longer functions like gatewayUrl, servicePhone and vendorUrl already use the multi-line form. The return in verifyLoginPassword is wrapped so that a lone "0" sits on its own line after the comparison operator, which reads badly.

The cause is probably that the formatter settings now differ from what these files were last formatted with. Nothing here is a logic problem. Short function bodies should each get their own line, and long lines should wrap at the project's column limit. I intend to rerun the formatter across the tree rather than edit by hand, so the output matches whatever the tool produces from then on.

In this file every single-line function body becomes a braced block with the statement on its own indented line. The verifyLoginPassword return breaks inside the crypto_pwhash_str_verify argument list instead, and the size cast lines up under the first argument. The comparison with zero and every call argument stay the same. Accessors that assign to m_printer or m_shop in the return expression keep doing exactly that.

The same reformat touches other files in one pass. GatewayUrl, the platform helpers (hasDesktop, isOffscreen, defaultSerialDevice, installerPath), the GlobalHotKey constructor, RequestBody::add, getInt and StubGateway::url all get expanded bodies. The editPassword declaration and definition now fit on one line, so they are joined. The QCOMPARE in the platform test and the xcb modifier mask expression are rewrapped. The serialNames_data rows split their streamed values across lines. The joins and splits together suggest a fixed column limit, probably around 120, but I should check the config rather than assume. I also need to check that no file is left that the formatter would still change. Otherwise the goal of a stable tree is missed.

The risky cases are few, because the formatter only moves whitespace. Still, I want to confirm three things. Comments stay attached to the right code. String literals are never split, including the registry key, the gateway URL template and the installer paths. The lambda in StubGateway::setReply keeps its single-line form. The streamed test rows must keep the same operand order so each data row still pairs a COM name with the right device.

No new test is needed for this. The existing suite should pass unchanged, and that is the real check that behaviour is the same. That covers config round-trips, login password verification, autostart, serial name mapping and request body building. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again, and I can add it if it is not already there.